The bitmap-font text drawing (Show_Text and its character-to-glyph mapping) lives in the panel screen module. It takes the whole Game even though it only draws images. Every screen that prints text therefore includes the panel header, even when it has nothing to do with the panel: help, score table, boxes, standstill, name entry and the star-shot indicator. Text rendering should sit in a shared place and depend only on what it draws with. Output must stay pixel-identical: same glyphs, same 10-pixel advance, same gaps for unknown characters.

Right now panel.cpp defines Glyph_Index, which uppercases letters and maps A–Z, 0–9 and the four symbols '=', '*', '.' and ':' to Abc glyph indices, returning -1 for anything else. It also defines Show_Text, which walks the string and calls g.m.Draw_Image with Image_List::Abc at x + Text_Advance * k, where Text_Advance is 10. It skips unmapped characters but still advances past them. The only member of Game that Show_Text uses is g.m. Passing the full Game ties a pure rendering helper to game state, and putting it in the panel means unrelated screens pull in screens/panel.h just to print a string.

I'll move both functions and the advance into an assets-level bitmap text unit, and have Show_Text take the drawing target, g.m, rather than Game. The other choice would be to keep Game& and only relocate the code. That would leave the assets layer depending on the game aggregate, which is backwards. Taking the member directly also makes the function easier to test. Show_Panel stays in panel.cpp and now calls Show_Text(g.m, ...) for the difficulty and level names. The Text_Advance constant leaves panel.cpp along with the code.

Every caller needs updating: help_screen, standstill, the score table, boxes, name entry, star_shot and the arena-centred text. Each one swaps its panel include for the new header, or adds the new header, and passes g.m. Some of these files may still need panel.h for other things, and I'll check before dropping it. Show_Centred and Text_Width callers still hardcode 10, which matches the advance. The existing Panel tests switch to t.g.m, and they should keep pinning down the behaviour exactly. Lowercase letters come out as capitals. Digits render. Spaces and characters such as '@', ',' and '!' leave blank 10-pixel gaps. The four symbols map to Gleich, Mal, Punkt and Doppelpunkt.